A simulated boot has no point after the applications at which a client can act like a running operating system and raise software SMIs. Hooks exist only before dispatch and after PCI enumeration. The boot command should be able to run a memory test through SMI after each completed boot, so the SMM drivers get exercised at OS time.

The session header offers BeforeDispatch and AfterPciEnumeration, and both receive the DxeCore and the Machine. Nothing runs once the applications are done, and nothing hands over the SMM phase. Because of that, a client such as the memory-test one cannot send commands to a resident SMM driver while the DXE core and SMRAM still exist. I am adding a third std::function member, AfterBoot, next to the other hooks. Its signature matches theirs plus an SmmCore pointer. That needs the smm_core header included here.

The pointer is null when no SMM driver started, meaning the board has no SMM driver or no SMRAM ranges. Using a pointer keeps the hook usable on every board. A separate hook for SMM would be a second member to keep in step with this one. The session should call AfterBoot only when no reset is pending, so its contract is "a boot that did not reset." A test should check that it fires after the applications and not on a boot that resets, and that it gets null without SMM.